The working-folder dialog opens Qt's stock folder picker, so it looks and behaves differently from the folder chooser used elsewhere in the program. It should use the program's own folder chooser. Cancelling must still leave the current choice untouched.

Today TFormDirLav sets chiediCartella to call QFileDialog::getExistingDirectory with the dialog as parent. That bypasses the program's chooser, which the report subsystem provides. This form lives in base, and the chooser belongs to report, so it can't call report directly. I plan to add a ScegliCartella slot to ServiziAvvio, reached through serviziAvvio(), and have report's installa() fill it in. When the slot is empty, the lambda returns an empty QString, which keeps "nothing chosen" behaving as it does now. The lambda no longer needs this, and the QFileDialog include can go.

One snag: the program's chooser hands back the start folder on cancel, not an empty string. That's why the installed service maps a result equal to the start folder to empty. The cost is that picking the start folder on purpose now reads as a cancel, which I think is acceptable. Callers of chiediCartella can go on treating an empty string as cancelled. TFormSavPer takes a different path, through the shell's ScegliCartella wrapper over serviziDatiSistema(), and compares the result against inizio itself. A test should replace chiediCartella or the service and check three things: a cancel leaves the folder unchanged, a real pick is applied, and an uninstalled service changes nothing.